Building 3D text can take a long time when the text is long or the bevels are fine. Today the build runs straight through: the only thing a caller hears is a stage starting, so a progress bar cannot move within a stage. There is also no way to stop a build once it has begun, even when the user has already changed the text and the result will be thrown away. The build should report finer-grained progress and should stop promptly when asked, returning no letters when it is stopped.

Right now BuildText3D calls FindContours, CalculateContours, SetBevel and BuildMeshes on the whole CText3D, one after another. The observer only gets StageStarted, so between two stage notices there is no signal at all, and nothing checks whether the caller still wants the result. The header is gaining a LettersDone hook on BuildObserver, which does nothing by default, and a cancel pointer to an atomic<bool> in BuildOptions. The build needs to feed both of them.

Each of those four calls is really a pass over letters->letters, so I will run each pass here in BuildText3D, letter by letter, through a small lambda. Before each letter it checks the cancel flag, and after each letter it reports progress. Checking only between stages would be too coarse for long text, and putting the checks inside CText3D would mean threading options through it. The progress total stays the same for the whole build: letter count times the number of passes, which is 2 when contoursOnly is set and 4 otherwise. That way done climbs steadily to total. The cancel flag is read relaxed, since it is only a stop request and guards no data. When cancelled, the build returns nullptr, and the header documents that null means cancelled. Callers that dereference the result will probably need a look. The carry-over and SetLight steps stay whole-text and sit between the passes. The early return for the deferred-finish path never reaches the passes.

Tests should pin down a few things. LettersDone should end at done equal to total for both contoursOnly settings. A flag set before the build, or from an observer callback partway through, should give nullptr. An unset flag should leave the output identical to the whole-text calls it replaces.